Binding values to a prepared statement currently makes the SQLite engine copy every text value, and a single row of the result table binds about a dozen. That is wasted work on a path that runs for every row. Text values should be passed without that extra copy, while bound data stays valid until the statement is reset or released.

Right now Statement::bind converts each value that falls to the default branch into a local QByteArray via toString().toUtf8(). It passes that to sqlite3_bind_text with SQLITE_TRANSIENT, because the local buffer goes out of scope right after the call and SQLite has to make its own copy. Since a result row binds a dozen texts, that is a dozen extra allocations and copies per row. Switching to SQLITE_STATIC removes the copy. It only works if the UTF-8 buffers outlive the binding, so the Statement has to own them.

I'll add a std::vector<QByteArray> member to the header, along with the <vector> include. bind clears it and reserves values.size() up front. That matters: a reallocation would move the QByteArrays. The byte data probably stays put, but I'd rather not depend on that. Each text is then emplaced and bound from its stored copy. release() resets and clears bindings before clearing the vector, so SQLite never holds a dangling pointer.

A test should bind several text values, step the statement, and check the values read back are correct. It should also rebind with different texts and confirm nothing stale or corrupted comes back.